Several benchmarks each carry their own copy of code that opens a TCP connection to a loopback port. The copies have drifted apart. One calls connect on a socket it never checked for failure. Another closes the socket without keeping the connect error. Benchmarks should dial the loopback port one way, share its error handling, and report why a connection failed.

Today most benchmarks build their own sockaddr_in for 127.0.0.1 and call socket and connect inline. One has a file-local dial that returns -1 on failure. One never checks whether socket returned a valid descriptor before connecting. All of them close the descriptor on a failed connect, and that close can overwrite errno, so the reason is lost. I'll put a single inline helper, dialLoopback(port), in the shared benchmark header beside the Simulator and the clock helpers. It returns a connected fd or -1. It checks socket first. On a connect failure it saves errno, closes the fd, and restores errno, so callers can still report the cause.

The header now has to include netinet/in.h, sys/socket.h and errno.h, and its opening comment should mention the loopback connection. Each caller then reduces to dialing and checking for a negative result. The per-file dial goes away. The separate per-benchmark module classes are also being folded into a shared header, but that is separate work. A test should show two things: an unused port gives -1 with a meaningful errno such as ECONNREFUSED, and a listening port gives a usable descriptor.